The print window needs to ask where to save a PDF and which printer to use, with how many copies. Today the dialog layer has no way to ask either. Both questions must go through that layer so that tests can answer them by script instead of opening real dialogs.

Today the Dialogs wrapper only opens files, chooses directories and hands URLs to the system. The print window will offer a PDF and a real print run, so it needs a save-file prompt with a proposed name and a printer dialog. Each is a virtual on the seam: saveFile returns the chosen path, or empty text when cancelled, and choosePrinter returns false when cancelled. ScriptedDialogs in the tests can then record proposedNames, count printerDialogs and take answers from a queue, defaulting to chosen. I prefer this to calling QFileDialog or QPrintDialog inside the form, because those would block the tests.

In QPrintDialog I switch off page range, selection, current page and print-to-file. The window prints the whole composition and does its own PDF, so those options would do nothing. The dialog sets up the QPrinter the caller passes in, and copies come back on it. Tests should pin cancel versus choose, the proposed PDF name, and that the dialog is asked once per print.